The command-line help hard-codes tax figures that really depend on the year's parameters. The interest and incidental subcommands say "20 %", the business --basic flag says the basic deduction is 60000, and incidental help says a lottery prize up to 10000 is exempt. If the default year's parameters differ, or later change, the help silently goes wrong. The help should state the rate, the basic deduction and the lottery exemption bound of the default year, taken from that year's parameters, with whole-yuan amounts written without decimals as they are now.

Right now main builds the subcommands with literal description strings. "Tax on interest and dividends (20 %)", the --basic flag's "(60000)" and the incidental "(20 %) ... up to 10000" text are all fixed. The computation itself goes through current::ParametersFor by year, so the help and the arithmetic can drift apart. The cause is simply duplicated knowledge. The fix is to fetch the Parameters for DefaultYear() once, before the interest subcommand is added, and build those strings from p.flatRate, p.annualBasicDeduction and p.lotteryExemptUpTo.

Amounts are stored as current::Fen. payroll::PlainYuan probably renders them with two decimals, which would turn 60000 into something like "60000.00" in help that used to read "60000". So I want a small formatter that trims the last three characters when the amount is a whole number of yuan, i.e. amount % 100 == 0. It keeps the fraction otherwise, so a non-integer standard is never misstated. That trim assumes PlainYuan always ends in a dot and two digits; I still need to check that for zero and negative values. The rate is an integer, it seems, so std::to_string plus " %" reproduces "20 %". I still need to confirm flatRate's type, because if it is a double, to_string would print trailing zeros. Tying the help to the default year rather than the --year option is deliberate: help is built before parsing, and the text says so in a comment.

A test should run --help for interest, business and incidental and check that it shows the default year's values: "20 %", "60000" and "10000" if those are still the parameters. It should also check that no ".00" appears.